An edit field can only have its whole text replaced today. Callers streaming long output into it, such as a log view, need to add text at the end in pieces, without moving the user's caret or selection, without filling the undo history, and without the UI stalling.

Today the only way to change an EditField's content programmatically is SetText, which replaces everything. To grow a long text, a caller has to rebuild the whole string and set it again each time. That gets slower as the text grows, and it probably throws away the caret position. I want an append operation that guards with settingText_ the same way SetText does and then raises TextChange once. For the multi-line case, I insert through a QTextCursor at the document end and turn undo/redo off around the insert, restoring the previous setting afterwards, so appended chunks don't become undo steps. For the single-line case, QLineEdit has no cursor-at-end insert, so I concatenate and call setText.

Setting the text can move the caret, so I save SelStart and SelLength beforehand and restore them afterwards. Empty input returns early and raises no event. The header comment needs to say all of this. Tests should check that the caret and selection are unchanged after an append, that TextChange fires exactly once, and that undo does not remove the appended text in the multi-line case.